The skin's test hooks are scattered across separate static setters: a cursor hook on XSplitter, XXSkin and the tooltip, a tick source, a taskbar query and message-box and shell-execute hooks. Each test has to set the hook and then remember to clear it to null afterwards. If a test fails early, the fake stays installed and leaks into later tests. I want one place to override these system calls, restored automatically when the scope ends.

Right now XSplitter's drag reads the cursor through a static hook that the tests install with SetCursorPosHookForTest(FakeCursor) and clear with SetCursorPosHookForTest(nullptr) at the end of the test body. The clear only runs if the test gets that far. A failed ASSERT returns early and leaves FakeCursor in place for every test that runs after it. XXSkin keeps its own g_cursorPos, and the tooltip, fullscreen handler and tick source have separate setters, so each fake is a separate global with the same hazard. I am replacing them with one SkinSeams table that production code reads, for example SkinSeams().cursorPos in XXSkin's CursorPos, defaulting to the real system calls. Tests change entries through a scoped SkinSeamsOverride, which restores the previous table when it is destroyed.

In this splitter test file, each test declares a SkinSeamsOverride, sets cursorPos to FakeCursor, and drops the trailing null reset. Elsewhere the ordering matters. Where a test has to put the real clock back in the middle of the body, as the scroll thumb-drag test does before the final WM_LBUTTONUP, the override sits in a std::optional and is reset at that point. The static setters on XXSkin, XSplitter, XSkinTooltip and XFullscreenHandler all go, so every caller has to move over, including the bench code. The existing assertions still pin the behaviour: the splitter clamps against the container and does nothing when the parent has no container.